The benchmark notes for loading and writing a lesson give timings only. They do not say how much memory a loaded lesson keeps, or how high it peaks, against the file's size, before the per-line storage rework (ae8dcce) and now. Record those figures so later changes have a baseline.

The header comment already says the lesson keeps the file's bytes, moved rather than copied, in place of a string per line, and it gives the write timing for BM_WriteBytes/100000. It says nothing about memory, although BM_LoadMemory reports kept and peak use over the file's size. I write the ratios for cues of about 104 bytes at 10 000, 100 000 and 1 000 000 cues, for ae8dcce and now. Now is 5.53x kept and 6.86x peak at 10 000 cues, down from 7.45x and 8.79x. I also note that the letter states are one byte each.

I also explain why the ratio does not fall further for short cues. Each slot has a fixed cost whatever its text: the headers of subtext, subflg, submemo, jawd and jasnt, plus the numbers, 164 bytes in all. So at 65 bytes a cue the ratio is 7.1x. I keep this as a note rather than a test threshold, because these ratios probably depend on the allocator and platform, and a hard bound would be fragile. Nothing in the code itself changes.